A conversion run currently tells its caller nothing. It only shows a closing message in the window. A batch front end driven from the command line needs to know whether the run finished and which files were left unconverted, and why, so it can print a report and set its exit status.

Today RunConversion returns void. It gathers the unconverted sources in a local QStringList, and that list only feeds ClosingMessage at step 160. The early exits (no files added, a missing folder, a tool problem) just return after showing their message. A caller cannot tell these early exits apart from a completed run, and it cannot learn which files failed. The window does not need this, but a batch mode does. So I'll return a small ConversionOutcome holding a reachedEnd flag and a list of NotConverted entries, each with a source and a reason phrase. I'll do that instead of giving the host a new callback, because ConversionHost stays the window-shaped surface it is now.

Each reason has to reflect where the file dropped out. If no output path was built, the reason is "no output path could be made for it". If the result would collide with a queued file or another file's result, it says so. If mayWrite was true but FFmpeg failed, the reason is "FFmpeg could not convert it". The list keeps list order. The closing message must stay identical, so I'll rebuild the plain source list from the entries. reachedEnd is set only on the path through step 160 after the loop. Every early return hands back a default outcome with reachedEnd false. Callers of RunConversion probably need updating, and the window can ignore the result. Tests should cover each early exit giving reachedEnd false, a run where everything converts giving reachedEnd true and an empty list, and one case for each reason in order.